When a step file's bytes end before any data section opens, the streaming reader says nothing. This holds for a file that stops in or just after the header, before DATA, and with no END-ISO-10303-21. Such a file is truncated and should fail with status 2 and "Unexpected end of file in the header section". A file that ends cleanly with END-ISO-10303-21 and no data must still be accepted.

Today report_end_of_data only asks the section tracker to warn about an open data section. note_end_of_data returns early unless input_ended_ is set, so bytes that no caller feeds never reach it. A file cut after the header's ENDSEC, or cut in the middle of a word like "DAT", is read to the end with status 0. The tracker has no state that says "no data section yet, exchange not ended". So I add awaiting_data, cleared by DATA or by the keyword END-ISO-10303-21. take_mark then needs the token, not only its offset, so it can tell that keyword from ";". I move report_end_of_data out of line so it can check that state.

note_end_of_data will fire whenever status is 0, the reader is at eof and no bytes are awaited. A cut header sets status 2 through refuse_cut_header, which also logs where the end fell: inside a token, inside a statement, or nowhere. Both helpers run once at most, so I mark them cold and noinline.

Edge cases:
- A cut word between statements before DATA has to be refused the way a cut statement is.
- The lazy scan must fail in the same way.
- parse_header_tokens should only call a cut word "cut by the end" if more bytes could still make it the expected keyword, or if it is an instance name.

Tests should pin down:
- a file ending right after the header's ENDSEC
- a file ending in "DAT"
- a file ending in "FILE_NA"
- a header followed by END-ISO-10303-21, which must still read with status 0.